The benchmark helper that builds stacked triangles with holes links every ring by hand: it pushes three points, links them into a closed loop and bumps the ring count. That duplicates the library's own ring construction. The benchmark input should come from the same ring-building path the library exposes, so it stays shorter and cannot drift from how real rings are built.

PushStackedRingsWithHoles keeps each triangle as raw int32_t coordinate pairs. For each of the n copies it pushes the outer triangle and the clockwise hole. Each one takes three PushPoint calls, three LinkPoints calls that close the loop c back to a, and a manual ++in.ringCount. This is the same push, link, close and count sequence that velmar::PushRing does for any point array. Writing it out again here means the benchmark could drift if ring construction gains bookkeeping. I'll store the rings as Point arrays and call velmar::PushRing(in, r, 3) for each one.

Point order has to stay exactly as it is: outer 0,0 → 1000,300 → 200,900 and hole 400,300 → 300,500 → 500,400. The hole's clockwise winding depends on that order. I still need to confirm that PushRing links the points in array order, closes the ring and increments ringCount. If it also drops duplicate or collinear points, that doesn't matter here, because these triangles have none. The check is that the list builds the same number of points and rings as before, and that the relate or union results on it match.